Painting a gradient fill into a picture cannot be interrupted. When a script creates a gradient background picture, or a gradient picture is rendered at a new size, the work runs to completion even after the user cancels the command. Large pictures can stall. Gradient painting should respond to cancellation and report the cancel's code.

Today FillPictureFromStyle takes only the bitmap, size and fill settings. For FILLGRADIENT it calls DrawGradient with no way to stop. Yet RenderBGPicAtSize already has a cancel in scope, and the script command that creates a gradient background picture can get one from CommandCancel(L). So the cancel exists at both callers and simply never reaches the painter. I am threading a const qmCancel& through FillPictureFromStyle into DrawGradient, and the header comment on FillPictureFromStyle describes a gradient as hearing cancel between bands of rows. Adding an empty default in the declaration keeps other callers compiling unchanged. The existing error path already frees the bitmap on any nonzero code, so a cancel code is cleaned up the same way as a gradient error.

The texture branch calls TileBitmap without a cancel and stays that way. Only gradients become interruptible. The header comment needs updating to say the return can now be a cancel's poll code. A test should show three things: a gradient fill with a firing cancel returns that code, the bitmap is freed, and no BGPic record is made; with a default cancel the output matches before.